Opening a file lets the event loop run while the wait cursor goes up. Timers, repaints and queued work can then fire in the middle of loading, and further windows of a document get opened from the event loop. Opening should show the wait cursor and status text without running any events, and the tests should still prove that the user sees the wait cursor during an image load.

Today BusyScope calls processEvents with ExcludeUserInputEvents when it starts, so the window repaints before the work. WaitCursorIsUpWhileAnImageLoads depends on that. It queues a zero-delay QTimer, and because the timer runs inside that processEvents, it reads QApplication::overrideCursor while the scope is up. I am taking processEvents out and painting the frame directly and flushing the display instead. Once that is done, the timer only fires after OpenDocumentFile returns. The test would then fail on `fired`, or it would see the arrow cursor.

So the test has to look at the cursor from inside the load itself. CKoptraDoc::readImageFile is already the hook that LoadImageFileForDocument calls. I replace it with a lambda that records the override cursor's shape and then hands off to LoadImageForDocument. The lambda cannot capture anything because it goes into a plain function slot, so the recorded shape lives in a static that is reset at the start of the test. I put the hook back before any ASSERT, so a failed open cannot leave it in place for later tests. The test still checks that no override cursor is left once the open returns. The opening scope now lives on the document and is probably ended elsewhere on success, so that check is worth keeping.